A few statements in the backup and restore tests run past the project's line-length limit, so the formatter check flags these files. In this file, the offenders are a QCOMPARE on the bk_time query against trfp.mdb, the multi-line SQL passed to seed in the restore test, and a QVERIFY2 on the close-time backup failure message. Sibling test files have the same problem. These lines should be rewrapped to the project's formatting style without changing what any test checks, so the format check passes and later diffs stay clean.

The tests behave correctly. The problem is layout. A few calls put their whole argument list on one line after the opening parenthesis, and those lines exceed the column limit. One is the QCOMPARE of testing::sqlite3Tool(folder + "/trfp.mdb", "select bk_time from bktime") against "2026-12-13 09:30:00". Another is the QVERIFY2 that checks dialogs->lastText() starts with "退出时的自动数据备份失败！". The seed call in aRestoreBringsEveryWindowOntoTheRestoredData concatenates three SQL string literals that are aligned under the opening parenthesis, and that alignment pushes them past the limit. Other test files have the same pattern, such as the QVERIFY2 on connection().lastError() and the t->exec with a recursive CTE.

The fix is to do what the formatter would do. I break right after the opening parenthesis and indent the arguments one continuation level. The QCOMPARE's arguments go together on one new line. The seed literals move to a fresh indented block, one literal per line. I won't split the Chinese string literals or the SQL text itself. Splitting the literals would change what readers search for. Changing the SQL text could alter the query, and the point is that the behaviour stays the same. Reflowing by hand like this avoids loosening the column limit for a handful of test lines.

The content stays byte-for-byte the same: the same SQL statements, the same expected strings, the same dialog-count branches under wholeFolder. Adjacent string literals still concatenate to the same text, so seed receives the identical script. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further changes. I should also reformat the sibling files in the same pass so the format check passes everywhere.